The test fixture for the station directory is not laid out the way the project's formatter expects. The `public:` access label has the wrong indentation, and the long `service::initializeTables` call is wrapped by hand. The file should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behavior.

The `StationDir` fixture builds a temporary directory with shared, private and media paths, and it writes a few settings. It then installs the recorded messages and calls `service::initializeTables` with the Kody, Filtry, Hesla, Ctecky, Histor and Audit tables and a null second argument. Last, it clears the messages. The logic is fine. Only the layout differs from what the formatter produces. The access specifier sits at column zero where the style wants it indented by two. The initializer list is also aligned under the opening parenthesis instead of starting on its own line with a continuation indent.

Other sources, such as the log window and log view code, are being reformatted in the same pass, so this is part of a project-wide formatting run rather than hand edits. I keep the table list and its order exactly as they are. No new test is needed. The existing tests that use this fixture should still pass unchanged, which confirms the reformatting changes nothing.